When benchmarks run with repetitions, the ratio summary printed at the end does not reflect the run as a whole. It seems to take whichever single repetition was reported last, and mean and median results are filed under separate suffixed names that the ratios probably never look up. With repetitions, the ratios should use the median. Without repetitions, they should use the single run, so comparisons stay stable and meaningful.

Today `ReportRuns` records wall and CPU time for every run that has no error, except the "stddev" and "cv" aggregates. It keys each entry by `benchmark_name()`. For plain repetitions that name is the same, so each repetition overwrites the one before and the last one wins. The mean and median aggregates probably carry their aggregate name as a suffix, so they sit under different keys that the ratio lookups likely ignore. The fix is to key by `run_name.str()`, which is the same for repetitions and their aggregates. I keep only non-aggregate runs and the median aggregate, and skip every other aggregate by checking `run_type == RT_Aggregate`. This replaces the current list of excluded names, which would miss any other aggregate, such as a custom statistic.

The ordering is an edge case. Once a median is stored for a name, I record that name in a `medians_` set so a later plain run cannot overwrite it. A median that arrives after the plain runs overwrites them anyway. Without repetitions there is no median, so the single run stands. I still need to check that `Finalize` looks ratios up by the bare run name. A test should run with repetitions and confirm the ratio uses the median rather than the last repetition.